Voices keep running long after nothing of them can be heard. After a note off, a voice stays active until its filter envelope has also finished releasing, even though the volume envelope has already reached silence. A drum-style patch held down past its decay to a sustain of zero also stays active. This wastes CPU and voice slots. A voice should stop as soon as its sound has ended. The one exception is a still-running filter envelope whose signal the program routes into the effect chain's dynamic shaper, because that signal can still be heard.

At present a Note stays active while either of its envelopes is running. The voice gain is the volume envelope's level, so once that envelope is idle the filter envelope changes nothing audible. The exception is when the program routes the filter-envelope signal into the effect chain's dynamic shaper. The same applies to a volume envelope that sits in sustain at a level of exactly 0: a later note off only releases from 0, which ends at once. I want the end of the block mix to check for this and reset both envelopes, so the voice costs nothing until its next note.

The check needs the program's filter-envelope-to-dynamic-shaper amount, which is parameter id 78. The voice reads program values through the VoiceSlot constants, so I add kFilterEnvToDynShaper = 78 in the ascending id order between kFilterEnvAmount and kSubAmount. I also realign the comment column of the neighbouring constants. kSlotCount stays 163. Any value other than 0.0 means the routing is active and the voice keeps going. When there is no program linked, I treat the signal as unused. The slot-mapping test gets a row for id 78 and the name "FilterEnvToDynShaper".

The existing release test has to set the routing amount (0.3) so that it still shows the filter envelope keeping the voice alive. A new test should cover two cases. First, with the routing off, a voice goes inactive in the block where its volume release ends, even though the filter release is longer. Second, a zero-sustain drum goes inactive after it decays to level 0. The sustain check compares levels exactly to 0.0, so a tiny nonzero sustain still keeps the voice running.